Importing a large checked list is slower than it needs to be. Before any record is formed, every checked name is encoded into the archive's bytes on the main thread, one at a time. Then the same name is encoded again while its record is written. The record writer should give back the name's bytes exactly as it wrote them, so the caller can collect names from the records it is already forming in parallel. Record output must stay byte-for-byte the same.

Today `FormeImport::ajoute`, in the overload that takes the path apart, returns nothing. It writes `m_tete`, then encodes `ligne.nom` with `CodageArchive::encode`, then the path, the comment and `m_fin`, all into room reserved once in `sortie`. The caller in the import dialog builds its `BlocNoms` beforehand in a serial loop, calling `encode` for each checked line. So each name is encoded twice, and half of that work runs before the threads even start. The simplest fix is to let `ajoute` hand back a `QByteArrayView` over the name it has just written. Each thread can then append that view to its own block of names. I prefer this to keeping a second encoding pass per thread, because the bytes already sit in `sortie` in the right form.

The name starts right after the head, so I keep a pointer to where `ecritTexte(m_tete, …)` leaves off and measure how far `encode` advances from there. I build the view only after the final `resize`, from `constData() + debut + m_tete.size()`, so that it points at the array's current storage. It stays valid only until `sortie` next changes, and the header comment has to say so. The caller must copy the bytes before forming the next record, since a later `reserve` can move the data. An empty name gives an empty view.

The shared converter of dates changes too. `ecritDate` now asks `dates.jour(secondes, annee, numero, jour)` for the three fields instead of calling `getDate` on what `jour` returns. This probably follows from a single `DatesLocales` being used by all threads, and how that class guards its cache still needs a look. A test should check that the returned view equals the encoded `ligne.nom` and sits inside `sortie`, and that the record's bytes are unchanged.